Today every page writes and reads its files in one shared exports folder, so a page can read or overwrite files that belong to pages from other origins. Each page origin should get its own folder inside exports, and profile bitmaps, scene images and effect files should stay in the folder of their page.

Right now the profile test expects OutputProfileToBitMap("section.jpg", 122) to put the file straight at exports/section.jpg. Paths outside that folder are refused, for example a full path elsewhere under the cache root, "../up.jpg" and "a/b.jpg". Because every page shares exports, nothing there separates one origin from another. The fix is to make the base folder depend on the page's origin. The test helper gains pageFolder(origin), which defaults to PageOrigin::Local() and resolves to exports/<folder name of the origin>. Tests build their paths from that helper so they do not repeat the layout.

The refusal cases in this test stay as they are. A relative "../up.jpg" now climbs out of the page's folder into exports itself, and the scene test also treats that as refused, so both should agree. The profile test only needs to check that the file lands in pageFolder() and stays there. Scene images, particle effects and fly routes move to per-page folders together with this.